When `kest lookup` is given a file that is plainly the wrong kind, such as an object program (S-records) or a project file, it first dumps the usual list of line problems and only then mentions the real cause. The wrong-kind explanation should come first and stand alone. It should also make clear that nothing was sent, so users aren't buried in irrelevant per-line faults.

Today, when preparation is refused, `run` prints the mismatch count line when `mismatch_fault(first)` holds, and then `print_problems` for the problem list. Only after that, if the first fault is `LookupFault::ProjectFile` or `LookupFault::ObjectProgram`, does it ask `wrong_kind(path, FileKind::LookupFile)` and print the kind. For an S-record file every line is a "problem", so the one useful sentence ends up at the bottom of noise. I'll move that check ahead of the mismatch and problem output. When `wrong_kind` returns a non-empty description, I'll print it with "; nothing was sent" and return `prepared` immediately, skipping the problem list and the later hints.

If `wrong_kind` returns empty even though the fault says project file or object program, the code falls through to the normal report, so nothing is lost. The text of the kind message itself comes from `wrong_kind`. The test now expects "is an object program, not a lookup file (kest flash writes it", so that wording presumably changes elsewhere and I'll need to check it. The test should pin down that this message appears for an S-record input. Ideally it should also check that no per-line problem listing accompanies it.